Two gaps in the real-window end-to-end tests. First, nothing checks that a model file handed to the program at start, as the desktop's "Open with" does, opens in the work area and shows in the frame's title. Second, every on-screen position and expected picture assumes the program draws at scale 1. On HiDPI desktops the program runs at a Qt scale factor, so the layout cannot be checked there at all. The tests should cover a start with a model file. The drag test should also run at a scale chosen through the environment, with the same expected pictures enlarged to match.

Today each test repeats the same start-up sequence: wait for the frame by name, settle and read its client rect, and most then click "&Create" at fixed twips in the main menu and wait for the "Shapes" palette. Every screen point is built by adding logical offsets straight onto window corners: the one-pixel border, the twips positions of the main menu and work area, the palette cells and WorkAreaPainter::boxRect. expectedBox crops the painter's model render at its natural size. That only holds when one logical pixel is one screen pixel.

To run at a scale factor, I start the program with QT_SCALE_FACTOR set from an environment variable. I read it as an integer and only honour values above 1, so an unset or odd value leaves the scale at 1 and the tests behave as they do now. The translation happens in one place. onScreen takes a window's screen origin and a rect in the program's own logical pixels, and multiplies both its offset and its size. mainMenuOrigin and workAreaOrigin scale their whole logical offset, border included. twipsCentre and paletteImage go through onScreen, and the palette's 20-twip frame offset becomes a translation of the logical rect before scaling. That keeps rounding from twips to pixels in logical space, where the layouts are defined. The frame and palette size checks multiply their expected twips sizes by the scale too.

For the expected box picture, I scale the logical crop by the integer factor with Qt::FastTransformation. With a whole-number factor I expect each logical pixel to be drawn as a solid block, so nearest-neighbour enlargement should match the grab exactly. Smooth scaling would not. That is probably also why fractional scales are not offered. Small screen offsets such as QPoint(3, 3) for focusing the work area and QPoint(5, 7) for the second drop stay unscaled; they only need to land inside the area or box, which they still do at larger scales.

I fold the repeated start-up into startedFrame and openWorkArea. They return an empty rect when a window never appears, so callers can check validity. boxOnScreen replaces the boxRect-plus-origin pattern. Only the drag test takes the scaled environment; the others keep the default. While here I write the palette-hidden check as xdotool(...).isEmpty() without the Desktop qualifier, which is clearer.

For the new start-with-a-model test, Program needs to pass arguments. I add an arguments parameter and make the constructor explicit, since it now has two defaulted lists. The test writes a 247-line model into a QTemporaryDir as given.PIC. Every line is "0,0,0" except cell 7, which is "30,2,0". By the order the save test already confirms, that is front 30 and back 2. The test starts the program with that absolute path and waits for the palette. It then compares box 7 against expectedBox(7, 2, 30) and the title against " Brickloom Win9  [given.PIC]".

This relies on the start-up side: main resolving the argument to an absolute path before the main menu changes the current folder, and Display gaining openModel so it can skip the file dialog. It also relies on the settings file moving to the user's data folder when the program's folder cannot be written. These tests run from a build tree, where the file should stay beside the program, but that is worth a look.